A failed serial-port open only says "cannot open" or "not a comm handle". Callers cannot tell a missing device from a busy one or a permission problem. The reason the system gives should travel with the open result and the raised error, so callers can report or act on it.

Today OpenResult carries only an OpenError. CannotOpen lumps together a missing device, a permission refusal and another opener holding the flock. The POSIX backend drops errno at each of these points and just returns CannotOpen. It also refuses consoles by major/minor before opening, and rejects non-terminals after the open through fstat and tcgetattr. I want to keep OpenError as the coarse class, since existing callers probably switch on it. Alongside it I add a PortFailure field that defaults to Other, so results built elsewhere still compile. The backend maps errno into that field. A pre-open device check can also refuse a name before anything opens it, which the NotACommHandle comment now says. NotATerminal maps to NotACommHandle and every other reason maps to CannotOpen.

ECommsError needs to carry the reason too, and OpenPort must pass it through. That part still needs checking in TComm. Failures after a successful open do not all stay Other: the terminal check gives NotATerminal and the flock gives its errno reason. Tests should pin the reason for each refused name: a missing path, COM200 and the empty name give Missing; a regular file, /dev/null, /dev/tty and "tty" give NotATerminal; a second opener on the pty gives Busy. The existing message texts should stay unchanged.